When a saved sale invoice is opened for correction, the money fields (other amounts, final price, cash, cheque, credit) are recalculated from the rows instead of showing what was saved. The form reacts to every change of those fields' text, including changes the program makes itself while loading. The saved amounts should appear as they were stored, and the automatic recalculation should run only when the user edits a field. The sale form tests currently fill those fields programmatically. They need to enter amounts the way a user does, so they keep exercising the recalculation.

Today the sale form's tests set amounts with `setText` on the `MoneyEdit` fields: `Edit12` for other amounts, `Edit7` for the final price, `Edit9` and `Edit10` for cash and cheque. They then check the derived fields, for example `Edit6` becoming 35,332 and `Edit11` becoming 6,000. These tests pass only because the form recomputes its totals on any text change. That same behaviour is what breaks correction. While a saved invoice loads, the form writes the stored amounts into these fields, and each write triggers a recalculation from the rows. The saved split of cash, cheque and credit is lost, and the user is shown the rows' total as cash.

The fix in the form is to react only to user edits and not to programmatic text changes. Once that is in place, every test that uses `setText` to mimic the user stops driving the recalculation. Assertions like `Edit8` being 1,332 or `Edit11` being 0 would then fail. One option is to keep `setText` and call the form's recalculation slots directly from the tests. That ties the tests to internal handler names and skips the path a real user takes. The better choice is a test helper, `typeOver`, that selects the field's existing text and types the new amount key by key. It goes through the same signal a person's typing produces. I replace each `setText` on a money field with it in this file. The same replacement is needed in the other form tests that share the pattern: purchase, pre-invoice, the register screen and the helper that fills in cash.

The correction test elsewhere changes meaning as well. It currently asserts that the loaded money follows from the rows and then re-enters the amounts. It should instead assert that all seven fields show the saved values, from 1,500 through 6,000, with no typing at all.

There are edge cases in how typed input differs from `setText`. `MoneyEdit` may reformat or reject characters as they are typed, so amounts with thousands separators such as "1,500" and "49,000" need to come out formatted the same way they did before. The helper must replace the whole existing text rather than append to it. Any field that limits its value can show different intermediate text while typing. For the cheque field that clamps an over-large amount, comparing `value()` is more robust than comparing text, and I do that where it applies. Focus also matters: typing moves focus into the edited field, and a later step may depend on where focus sits.

In this file the affected places are the worked sale, the case where the invoice is refused for missing details, and the cheque scenarios (a pending dependent cheque, a missing cheque window, posting that fails through a trigger). The assertions after each edit stay the same. For example, after other amounts of 700 the missing-details warning still appears and no `SelFactor` row with `OtherPrices = 700` exists. The cheque flows still end with `Edit11` at 0 before confirmation.

The tests should pin down two things. First, user typing still recomputes every derived field exactly as before. Second, loading a saved invoice leaves the stored amounts untouched. The correction test covers the second, and these replacements keep the first honest.